Every string-backed enum header, including the one for UsageZoomInput, spells out the same mapping up to three times: a switch in toRaw, an allCases list, and a second list for fromRaw. The lists can drift from each other, and the headers pull in Qt string types directly. Each value and its stored string should be declared once, in one table. The stored strings must stay exactly as they are, so saved data keeps loading.

Right now UsageZoomInput gets its strings from a hand-written toRaw switch that returns "keyboard", "controls" and "pinch". allCases has its own array of the three cases, and fromRaw has a second, identical array that it passes to matchRaw. If someone adds a case, they have to touch three places. Some sibling headers already have fromRaw call allCases, but this one doesn't. Shapes, blur styles, background modes and others repeat the same pattern. My plan is to specialise a RawValues trait that holds one constexpr table of RawCase pairs, and let the shared RawEnum header, now included from platform/json, derive toRaw, allCases and fromRaw from that table. I'll use plain string literals, which lets me drop the QString include here.

The strings have to match the old ones exactly, including snake_case in UsagePrecision and the "Color" and "Clear" aliases in BackgroundMode. The generic helpers also need a look to confirm that unknown strings still map to an empty optional and that the case order is unchanged. A round-trip test over every enum should check toRaw followed by fromRaw, the ordering of allCases, and that an unknown string is rejected.